Making a locked port backend leaves it to the compiler whether the output lock is taken before or after the device is opened. That order needs to be fixed and readable, both where backends are built and in the tests that build them. The "parport with its lock" test row also records a placeholder setting ("p") as the lock holder instead of a real one. And when the setting-parsing test fails on a setting it rejects, it prints only two mismatched strings, not the parser's error, so the reason for the failure is hidden.

Today the lock is built as an argument to the LockedBackend constructor, next to the call that makes the inner backend. C++ does not fix the order in which function arguments are evaluated, so the lock may be taken before or after the inner backend (and whatever device it opens) exists. Where backends are really made, the lock should come first, so I take it into a local OutputLock and move it in. I do the same in the test helpers lockedParport and the "parport with its lock" row, where I build the ParportBackend first and then the lock, so each test states its order instead of inheriting one from the compiler. That row also passes "p" as the lock's setting; I change it to "/dev/parport0", which matches the device and what lockedParport already uses, so the holder note read back from the lock file is a real setting.

The setting-parsing test currently folds both outcomes into one QCOMPARE. It builds "name device" when the kind is not Invalid and an empty string otherwise, and compares that with the expected output, or with empty when the named output was left out of the build. When a setting the test expects to parse is rejected, the failure shows only an empty string against the expected one, and setting.error is never printed.

I split it. If the kind is Valid, I compare the name and device with the expected output and return. Otherwise I check that the expected output is empty or the output was left out, using QVERIFY2 with setting.error as the message. The rest, the error text check and the PortDevice part, stays as it is. One thing to watch is that the early return now tests for Valid rather than for not Invalid. If PortSetting::Kind has any other value, it would now go on to the error checks; I should look at the enum.

Nearby, two small fixes belong with this. The fileSafe comment has to say that underscores are kept. And holderOf can read the whole buffer, because the note is wrapped in a string_view and nothing relies on a terminating byte. The tests should still show that a held lock makes the second backend unavailable, and that a rejected setting reports its error.